When the app is started on a folder with subfolders included, the start-up folder is listed early but its tree is not walked early. The window then waits for the whole walk before showing anything. The early start should also cover the recursive walk, so subfolder views come up as fast as flat ones.

Right now main starts an early read of the start folder before the window exists. It uses the current folder when request.folder is empty, and request.folder when it has a root (fs::rootLength > 0). It does this even when request.subfolders is set. In that case the window probably asks for a tree walk, not a flat read, so the early read is unused and the walk begins cold. I want to choose the start folder once. A folder with no root gives an empty path and starts nothing. With subfolders on, I start navigation::walkEarly and store the result in services.walkTree. Otherwise I keep readEarly. Starting both would double the work on a folder that may be slow to answer.

The catch for DvfError still covers a current folder that no longer exists. What needs a look is the loader side. The first walk asked for must adopt the early walk's progress and answer, and stopping that walk must stop the early one. A test should check three things. With subfolders on, only walkTree is set. A relative folder starts nothing. A tree request takes over the early walk instead of starting a second one.